The helpers `Wide` and `Narrow` in the Windows toolkit turn the program's Windows-1251 text into UTF-16 and back, but their names do not say which encodings they convert between. A reader of a caption setter cannot tell that code page 1251 is involved. The conversions should be named for what they do, on every control and everywhere else that uses them, and their behaviour should stay the same.

Today every control's caption path goes through `Wide` and `Narrow`: `TLabel::SetCaption` and `Caption`, plus the form, button, group box, radio group, memo, font lookup and the accessibility description. The header comment says they turn Windows-1251 text into UTF-16 and back, with '?' where the code page has no character. The names themselves only say "wide" and "narrow". That suggests a generic ANSI or UTF-8 conversion, which is wrong for this program. Renaming them to `Utf16FromCp1251` and `Cp1251FromUtf16` puts both encodings and the direction into the name. I prefer that to only adding comments at each call site.

The bodies stay as they are, so behaviour is unchanged, including the '?' fallback. I have to update the declarations and every caller in one pass, the screen-reader test included. Otherwise the build breaks. The cp1251 include also moves from `toolkit/` to `text/`. Existing tests that compare captions and spoken questions should pass once their calls to the helpers are renamed, and that shows the rename is behaviour-neutral.